The figure can only be zoomed with the magnify gesture, so it cannot be zoomed on machines that have an ordinary mouse wheel. Scrolling the wheel over a plot should zoom about the cursor, respecting a reversed wheel and the zoom limits. The test support should also make it easy to simulate wheel movements and double-clicks, so that this behaviour is covered by tests.

The pan/zoom test file has its own local `mouseAt`, which builds a `juce::MouseEvent` at a point with a fixed click count of 1. Nothing can build `juce::MouseWheelDetails`. I'm adding wheel zooming and double-click reset to the figure, so tests need both. I'll move `mouseAt` into the shared test header next to `paintComponent`. It gains a `clicks` parameter that defaults to 1, so existing callers keep working and a double-click can pass 2. The pan/zoom file then drops its copy and uses `using test::mouseAt`.

I'll add a `wheel` helper that sets `deltaY`, `deltaX` and `isReversed`. It pins `isSmooth` and `isInertial` to false so that tests stay deterministic. One notch corresponds to a `deltaY` of 50/256, which I'll note in the comment.

The tests should pin down several behaviours:
- The zoom after a wheel move equals the previous zoom times `wheelZoomBase` raised to the signed delta, and a reversed wheel flips the sign.
- Both axes zoom equally.
- The point under the cursor stays fixed.
- Repeated notches clamp at 1 and at `maxZoom`.